Dialogs on the simulated desktop behave correctly but do not look right on the composed screen. Push buttons, static text and group boxes should draw themselves the way the real controls do: raised edges, a dark frame on the default button, a pressed look while the mouse is held down, readable captions, and a group box frame with its title. A group box must not take clicks meant for the controls inside it, and Shift+Tab should move focus backwards. Screen-reading checks, such as the close confirmation dialog's "确定" and "取消", need these pixels to be there.

The dialog tests today only check behaviour. They cover key navigation with TAB, ENTER and ESC, the commands recorded by RecordingDlgProc, and message boxes. Nothing checks what a dialog puts on the screen, so a dialog made from resource 167 could probably show as empty face colour and still pass. Shift+Tab is also not covered. The keyboard cases only go forward, so backwards focus movement may be missing or wrong.

I want the tests to read pixels from winsim::ComposeScreen, not inspect control state. Whatever looks at the desktop sees composed pixels, so that is the contract worth pinning. I use exact colours only where the edge scheme fixes them: black 0x000000, highlight 0xFFFFFF, shadow 0xA0A0A0 and dark shadow 0x696969. Text position depends on font metrics, so for text I only count dark pixels. A pixel counts as dark if its low byte is below 0x60, and each rectangle of the confirmation dialog needs more than 20. That stays robust if glyph placement shifts by a pixel.

For the confirmation dialog, the default button IDOK must have its outer corner black with highlight just inside it. IDCANCEL must show a highlight top-left and dark shadow at its bottom-right. The static item, fetched by id -1, must be drawn on GetSysColor(COLOR_BTNFACE), so the static control fills its background instead of leaving whatever was there. Then I press the mouse at the centre of Cancel with a "down" script line. The top-left corner must turn to shadow, the sunken look. Releasing with "up 5 5", outside the button, must restore the highlight and record no command. That case matters because a naive button sends BN_CLICKED on any button-up after capture.

For the group box I build a template in code with DialogTemplateData and BuildDialogTemplate: a 12-point SimSun font, a BS_GROUPBOX with WS_TABSTOP cleared, and a push button with id 77 placed inside it. The frame is an etched line, shadow with highlight one pixel inside, and its top sits half the text height below the box top. With a 16-pixel text height that is 8 pixels down, and I write that assumption next to the value. The title must be drawn over the frame near the left. A click inside the button must yield exactly command 77. The group box overlaps the button, so hit-testing has to pass through it, as the real control does by answering HTTRANSPARENT. Otherwise the box takes the click and the test sees no command.

Shift+Tab joins the existing parameterised KeyCase list as "ShiftTabMovesBack". SHIFT+TAB then ENTER must fire command 77, and ESC then ends the dialog with IDCANCEL. So moving backwards from the initial focus has to land on button 77, wrapping round the tab order if needed. The dialog manager probably needs to check the Shift state on VK_TAB and search for the previous tab stop.

The tests depend on a lot of simulator code that I still need to check. The button and static window procedures have to paint on WM_PAINT with the right edge colours. BS_DEFPUSHBUTTON needs its black frame. The group box has to paint and be hit-transparent. The script runner has to accept "down x y" and "up x y" as separate lines, and the dialog keyboard handling has to honour Shift. A small Pump helper drains the queue after each step so that paints have happened before pixels are read. The tests also destroy their dialogs so that later tests start with a clean screen.